The check that rejects JSON text with overlong integers skips every exponent, because it assumes exponent digits are read as a floating-point number. In fact the exponent is parsed into an int. A number such as 1e99999999999 therefore gets through the check and reaches that int parse. The check should also reject exponents with too many significant digits. Leading zeros in the exponent must not count, so valid input like 1e0005 keeps parsing.

Right now hasOverlongJsonInteger scans the raw UTF-8 outside strings. When a digit run starts, it decides whether the run is an integer part by looking at the previous character or two. Runs that start after '.', 'e'/'E', or a sign that follows 'e'/'E' are exempt. Only integer runs are limited to maximumJsonIntegerDigits. The exemption is right for fraction digits but wrong for exponents, since the exponent goes into an int. The fix is to track exponent runs separately. I keep the same start-of-run test for 'e'/'E' and the signed form. Then integerPart becomes "not an exponent and not after '.'", so fractions stay unlimited.

I could reuse the plain digit counter for exponents, but that would reject harmless inputs like 1e000000000001. I count exponentDigits only from the first nonzero digit instead, and reset it at each run start. The limit is a new constant, maximumJsonExponentDigits, which has to be defined next to maximumJsonIntegerDigits with a value the int parse can hold. Tests should cover these cases:
- an exponent just under and just over the limit, both unsigned and signed;
- a long string of leading zeros in the exponent, which must still be accepted;
- long fractions, which must still be accepted;
- digits that look like an exponent inside a string, which must be ignored.